When a stylesheet walks many nodes, every expression a template evaluates for each node allocates a fresh XPath context and a fresh XSLT function library. This covers attribute value templates, xsl:value-of selects, xsl:if tests and string or boolean conversions. The XSLT-side contexts are already made once per walk, but these XPath objects still grow with the number of nodes. I want the XPath context count to stay flat as the input grows, so per-node allocation stops scaling with document size. A test should prove it.

Today CContext::GetXpathContext builds a new Xpath::CContext and a new CXsltFunctionLibrary on every call. Evaluate calls it inline and drops the result. For a template matched on each row, every AVT, select and test allocates both objects per row. The existing test, AWalkMakesAsManyContextsForManyNodesAsForFew, only pins the count of XSLT CContext objects made. Nothing measures the XPath side.

My plan is to keep one spare XPath context and one spare library per CContext. GetXpathContext reuses them through a Reset on the XPath context and a SetContext on the library. Callers hand the context back after evaluating. The hard part is deciding when reuse is allowed, because a returned value may still hold the context, a function, or a cache. So I accept a context back only if its use count is exactly 1 and its library's use count is also exactly 1. Otherwise the context is dropped and the next call makes a new one. While parked, the spare holds nothing: the library's context is set to null and the XPath context is reset to all nulls. That way no reference cycle runs back through the owning CContext. I considered pooling unconditionally or cloning the context, but both risk sharing state with values that outlive the evaluation.

Tests and string output need care, because the value itself can pin the context. So I'm adding EvaluateTest and OutputSelectedText. Each converts or outputs inside a scope that drops the value before giving the context back. Evaluate gives the context back after evaluating, but while the returned value is still held, so it reuses only when that value holds nothing from the evaluation. Call sites for xsl:if and value-of probably need to switch to the new helpers; I still need to check which callers use Evaluate directly. I'll also add a thread-local s_xpathMade counter, incremented only on a fresh allocation, and expose it as XpathContextsMadeOnThisThread.

The test runs two bodies at 20 and 200 rows and expects equal XPath-context counts. One body mixes AVTs using position(), sibling axes and predicates; the other uses for-each with if, concat/count and value-of. It also checks that the 200-row output is longer, so the walk really ran. I'll add the same output-length check to the existing test.